The record set decides on its own, from the text of the query, whether its rows can be written back to a table, so a caller cannot be sure whether a given query yields an editable set. I want an explicit choice: plain queries always give read-only rows, and a caller who needs to edit asks for a table's rows by name, optionally narrowed by a condition with bound parameters.

Today `open(connection, sql, parameters)` takes every row and fills `table_`, which stays empty when the rows cannot be written back. The implementation includes QRegularExpression, so writability is probably worked out by matching the SQL text. That is fragile: a join, alias or odd spacing silently changes the behaviour. There is also a second `open(sql, parameters)` that reopens on whatever connection was last used, which is hidden state. And there is a `Bookmark`/`moveTo` pair that only holds while no row is added or deleted. I plan to drop both, after checking their callers.

I'll make `open` always read-only and add a table-based entry that takes a table name, an optional condition and its parameters. It builds the select itself with the existing `quoted()` helper. Both entries feed one private `take`, which gets the table name explicitly (empty for read-only), so no parsing is needed. I'm moving the prepared-statement wrapper into its own header so other code can reuse it. Callers such as the edit form should go through a contact store that opens the table for editing, while reports use the read-only path.

Edge cases to handle:
- An empty condition means every row.
- Parameters bind to the condition's '?' markers in order.
- Writing to a read-only set must fail instead of guessing.

Tests should check three things. First, a table-opened set, with and without a condition, supports update, add and delete. Second, a set from `open`, even for a plain single-table select, rejects writes. Third, condition parameters filter the rows correctly.